In the account book query dialog, a failed server request goes unnoticed. If the year list or the account tree cannot be read when the dialog opens, the user still gets a dialog that looks normal but is empty or partial. If a summary or detail book request fails, the list simply shows nothing, or whatever came back, with no message. Other query screens are being moved to a shared way of reporting unread data. This dialog should do the same: refuse to open on a failed startup read, and mark the list and tell the user when a book cannot be read.

Today `OnInitDialog` calls `FillYears()` and then `MakeAccountTree("CUR")`. Neither looks at a request result. `FillYears` throws away the `_NET_RESULT` from `RequestYearList`, and `MakeAccountTree` builds the tree through `ServerTreeSource` with no way to report a failed ledger read. `ShowSummaryBook` does keep `r`, but only uses `r.status > 0` to decide whether to append rows, so a failure leaves the list blank with no message. `ShowDetailBook` ignores its result entirely and appends whatever `lines`, `openAmount` and `openSum` hold. In every case the user cannot tell a real empty book from a broken connection.

The sibling screens already show the pattern. The stock report, receivable search, bill selection and current-account stat create a `clientnet::QueryRead`, the detail book page is handed one, and all feed it each request result through `Take`. They then use `clientui::MarkIfUnread`, `SayIfUnread` and, for startup reads, `EndUnopened` from `clientnet/ui/unread_lists.h`. I want this dialog to follow that pattern rather than add one more local `ShowIfFailed`-style check. The point is that a failed read is shown the same way everywhere.

For startup, I create one `QueryRead` in `OnInitDialog` and pass it by reference to both `FillYears` and `MakeAccountTree`. `FillYears` returns early when `Take` reports a failure. `MakeAccountTree` returns at once if `read.ok()` is false, so no progress dialog appears and no ledger requests are sent after the year list has already failed. The tree itself is built from many requests inside `ServerTreeSource`, so that source has to take the same `read` and record each result. Its constructor signature and body change elsewhere, and I still need to confirm it stops or degrades cleanly after the first failure. At the end, `clientui::EndUnopened(this, read)` decides the dialog's fate, presumably ending it before it is shown when anything went unread. `m_summary->setChecked(true)` still runs before that point. It probably triggers a book refresh, and with an empty tree `SelectedBookNode` should just bail out, but I should check that no second message appears on top of the startup one.

For the two book views, the order matters. `ResetColumns` should still run first, so the list has the right header for the chosen book. Only after that do I check for a failure, mark the list and tell the user. Both views need exactly this, so a small member `ShowsUnread(const QueryRead&)` wraps `MarkIfUnread(read, {m_list})` followed by `SayIfUnread(this, read)` and returns whether the caller should stop. In `ShowSummaryBook` I keep `r` and the existing `r.status > 0` guard after the check. It is harmless, and the failure path now returns before reaching it.

The header needs the two new includes, and the declarations of `FillYears`, `MakeAccountTree` and `ShowsUnread` change to match. Any other caller of `MakeAccountTree`, for example a year-change handler, will now need a `QueryRead` of its own and probably should use `SayIfUnread` rather than `EndUnopened`, as the bill dialog does for its refresh path.

Tests should pin down four cases. When the year list fails, no tree build is attempted and the dialog does not open. When a ledger read fails during the tree build, the dialog likewise does not open. When a summary or detail book request fails, the list is marked unread, has the right columns, gets no rows, and one message is shown. When all reads succeed, the years, tree and book rows come out exactly as before.